The layout of these stored-routine handlers has drifted from the project's formatting rules. Several statements are broken across lines differently from how the formatter would lay them out at the current column limit. Examples are the query in ReadOpening, the guarded update in RecordCounted, and the values map in SaveStartAmt. Other handler files show the same drift. As a result, running the formatter produces noise in unrelated changes and makes reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code works. The problem is only that its line breaks differ from what the formatter produces. In ReadOpening, the select on the opening table is split with the `QStringLiteral` placed on its own line after `db.query(`. The formatter instead keeps the string on the same line as the call, indents the `.arg(...)` continuation beneath the string, and aligns the `id` argument under the opening parenthesis. RecordCounted has the same split after `.execute(`. In SaveStartAmt, the two-entry `QVariantMap` for `id` and `amt` is wrapped onto two lines even though it fits on one at the current limit. The neighbouring files show the same drift: brace initializer lists packed or bin-packed differently, and long `QStringLiteral` SQL broken at different points.

I could hand-tune only the lines that bother me. That would probably leave the files still disagreeing with the formatter, so the same noise would return on the next edit. The better route is to run the formatter over the affected files and accept its output wholesale, even where it looks slightly worse. Examples of that are the column-aligned braced initializers in ChargeOf and the one-per-line fields in RuleLine and CostRecord. What matters is that there is one canonical layout. I will not touch the tokens.

The edge case to watch is that nothing semantic moves. The SQL text must stay identical, including the split string literals that concatenate, such as the "and isnull(BBACK,0)=0" continuation and the T_L_JF insert. The same holds for the named parameters, the `.arg` substitutions, the `.rowsAffected` checks and the refusal codes. A useful check is that a whitespace-insensitive comparison of each file shows no differences. The existing routine tests should pass unchanged, and running the formatter a second time should produce no further edits.